Packing a transport plan into the shared plan pool scans every cell twice, once to count the nonzero cells and once to write them, and the write pass branches on each cell. Plans are packed for every entry when plans are kept, so this is hot. Packing should take one pass with no per-cell branch. The pool contents, their layout and the returned offset must stay exactly as they are now.

Today append_plan_block first counts the cells whose bit pattern is nonzero (so -0.0 counts as kept), sizes the pool for the duals, the mask words and exactly that many values, and then rescans. The second scan sets a mask bit and appends the value behind an if. Two reads of the plan plus an unpredictable branch per cell is the cost. Instead I size the pool for every cell up front and write each cell to values[kept], advancing kept by the 0/1 nonzero flag. The flag also shifts into the mask, so nothing branches. I then shrink the pool to its real size. I keep the bit-pattern test rather than a floating-point compare so -0.0 and NaN cells are still kept as they are now. I hoist the word end into std::min, which probably needs <algorithm>, and that still needs a look. The cost is a larger temporary resize, which may grow capacity more than before.

Bounds hold because kept never exceeds the index of the cell being written, and no resize happens inside the loop, so out stays valid. The matching sum loop in value_entry gets the same branch-free treatment. A test should compare packed output against the old layout: mask bits, packed values, returned offset and final pool size. It should cover a cell count that is not a multiple of 64, zero cells, -0.0 cells, and a pool that already holds earlier blocks.